The lexer, the JS escapers, printf's %q and %#U, and the trimming helpers disagree about which code points are letters, digits, printable or white space, and some of those judgements do not match the Unicode data. Names in templates should be letters and decimal digits of any script, while marks, other numbers, symbols, format characters and unassigned code points stay out. A bad-character error should quote the character only when it is printable. Blanks inside actions should remain the template language's own, not Unicode spaces. Authors writing non-Latin names need one consistent, correct answer everywhere.

The lexer decides whether a rune continues a field, variable or identifier name, and reports anything else as "bad character U+XXXX", sometimes followed by the character in quotes. Other parts of the project make their own calls about code points: js_escape and the JS context escapers decide what is printable, sprintf's %q and %#U decide what to quote, and trim_space decides what white space is. These are probably separate approximations that drift apart at the edges. U+FDFF is the clearest case: it has been a symbol (So) since Unicode 14, but it sits right next to the noncharacters, and a table built from an older view of the data would get it wrong.

I want every consumer to ask one set of Unicode class predicates, the ones in rookery/unicode/classes.hpp, instead of keeping hand-written ranges in each module. I could tighten the lexer's ranges on their own, or lean on the C library's iswalpha, but the locale-based route depends on the platform, and patching one module leaves the others still disagreeing. For identifiers the rule is letters (L*) and decimal digits (Nd). The error text should use the same printable test as %#U, so the quoted form appears for symbols and punctuation such as U+00D7, U+066A, U+FDFC, U+FDFF and U+1F600, and is left off for format characters like U+00AD, for unassigned U+0378, and for the noncharacter U+FDD0.

The edge cases are the class boundaries themselves. The feminine and masculine ordinals and the micro sign are letters. U+00B2 is No, not Nd, so it is rejected. Arabic-Indic, fullwidth and mathematical digits are Nd and are accepted. A combining acute after "e" is a mark and is rejected. U+FDF0 to U+FDFB are letters. Supplementary-plane letters such as U+10000 and U+20000 must decode and pass. Cyrillic identifiers and CJK variable names should lex normally. A number must still be ASCII, so "3" followed by Arabic-Indic three is bad number syntax. White space in actions must not widen either: U+00A0 after a name is a bad character, and a lone U+3000 is an unrecognized character in action, even though trim_space will treat both as White_Space.

The test should be table-driven through lex_all and cover each side of every boundary, checking the exact token stream or the exact error prefix. Alongside it, I need to update the JS escapers, sprintf and the trimming functions so they share the same classes. I also need to check that each of them reports code points in the same way.